Downloads break when a server redirects with a Location that holds only a path starting with "/" rather than a full address. Such redirects should be followed on the same scheme and server, and every other Location should keep going through the existing host rule.

The redirect handling around request_once probably takes the Location value as the next address as it stands. A path-only value then has no scheme or host, so it fails or is judged as a nonsense address. Many mirrors and CDNs send such values. I want one small, testable function, next_address(current, location), declared beside request_once so the redirect loop and the tests share it. I am not pulling in a full URL resolver. The only relative form I accept is a value with a single leading "/". It keeps the current address's scheme and authority, so the host stays the one already approved.

Everything else passes through unchanged, so the host rule still judges it. That includes "//" values, relative paths without a slash, and absolute addresses. "//" matters most: it names a different host, so it must not be joined onto the current authority. Finding the authority means taking what follows "://" up to the next "/", and I should check how "?" or "#" right after the host are handled. Tests should cover a single-slash path joined onto an address with and without its own path, a "//" value left as it is, and an absolute value left as it is.